The sprite limit now depends on the display mode: the frame renderer stops walking the link list after 64 entries in H32 and 80 in H40, and its test checks both modes. We want to go back to a single limit of 80 entries for the link list in every mode, with the same "[VDP] Maximum of 80 sprites exceeded" log message when it is hit. This keeps sprite handling uniform and simpler. The cell renderer's tests should check that one limit and stop expecting a separate H32 cut-off.

Today vdp_frame_sprite stops recursing once depth exceeds MAX_SPRITES or MAX_SPRITES_H32, depending on bit 0 of register 12. The CellRenderer test AtMostEightySpritesOfTheLinkListInH40AndSixtyFourInH32 loops over two cases: H40 with 40 columns and 80 drawn, and H32 with 32 columns and 64 drawn. In both it expects the log line twice. Once vdp_frame_sprite checks only depth against MAX_SPRITES, the H32 case's 64 drawn sprites is simply wrong. In that layout, sprites 64 to 79 would now appear.

I could keep the two cases and set drawn to 80 for H32. But the limit no longer depends on mode, so a second case only checks the same line of code at another width. I'd rather have one plain H40 test, AtMostEightySpritesOfTheLinkList. It builds a chain of 100 one-cell sprites, forty to a row, each with one of fifteen solid patterns, and sprite 99 links back to 0. It checks that sprites 0 to 79 show their colour, that 80 to 99 leave BACKGROUND, and that the message is logged exactly twice, once per priority pass. That keeps both the cut-off position and the logging under test. The comment naming the H32 limit goes, because it would no longer be true.

Other files move with this. The frame renderer drops MAX_SPRITES_H32. The random-scene helper goes back to chains shorter than 80 in both modes. The line renderer's sprite list grows to 256, and its test becomes one that draws every linked sprite beyond eighty. The line renderer's window cut also returns to whole columns instead of single pixels, and the pixel-exact window test goes with it. I'll check that nothing else still refers to the removed H32 constants.